When one side of a relayed connection ends with a reset, the other side is never told. If the client resets while the remote host is silent, the relay stays open indefinitely. The connection is not counted as closed and the listener does not return to idle. In the other direction, a client whose remote host resets gets no end-of-stream. The other side should learn straight away that nothing more is coming. That way a silent peer cannot hold a relay, and the agent can clean it up.

In pump_until_end, a failed recv reads last_socket_error. It then logs "%s Connection Reset (recv)" on a reset, or handles the other error, and sets the record to SVC_READY. Nothing is said to record.to_socket. The peer on that side keeps waiting for bytes or for a FIN that never comes. If that peer is silent, it never closes, so the opposite pump never ends either. The relay sits open for ever, and the "Connection closed" event and the return to idle never happen.

The fix is to call shutdown_sending on record.to_socket as soon as the recv error is seen, before the error is classified. That way, both a reset and any other failure send a FIN to the far side. I prefer a send-side shutdown over closing the socket from this pump. A close would pull the descriptor out from under the other pump thread, which probably still reads from it. Shutdown only half-closes, so the other direction drains and ends on its own once the peer replies with its own close. A timeout on silent peers would also work, but it would be slower and would add a setting for no gain.

The tests need to pin down both directions. For an upstream reset, the client's recv should return 0 rather than hang. For a client reset against a remote that only reads until closed, the test should expect, in order, "S1 Write Connection Reset (recv)", then "S1 - Connection closed(0)". It should also check that the remote saw end-of-stream and that the agent returns to idle with one listener. It should first wait until bytes_written reaches 7, so the reset arrives mid-relay and not before the relay is set up.